Every window our shell opens for the user, such as a download's, is made modal and centred on the owner today. A download's window should not block the browser: the user should be able to keep browsing and to have several downloads open at once. Such windows should still be placed like our other dialogs, centred on their owner and kept on screen. When several are open, each should sit a little below and to the right of the one before, so that no window hides another.

Today Place records an owner, and sometimes a size, in a TPlacement attached to the dialog. It then always calls gtk_window_set_modal(dialog, TRUE), and Centre puts the window in the middle of the owner, clamped to the work area. A download's window goes through the same show hook, so it grabs input and stacks exactly on top of any other one. Nothing tells a window that should hold nothing up apart from a real dialog.

I will let the caller mark a window before it is shown, using object data on the GtkWindow under a new key. The value is the window's step in a cascade, stored as cascade + 1 so that a missing key reads as 0 and means modal. Place reads this into a new step field on TPlacement and sets modality only when step is 0. Centre offsets x and y by 28 pixels for every step past the first, taken modulo 8 so a long run wraps back instead of drifting away. The existing clamp to the work area still runs after the offset, so a shifted window stays on screen. Object data fits the hook-based design better than a separate registry, because the show hook only sees the widget. The declaration goes in the shared detail header, where the caller passes 0 for the first open window. The save chooser now returns a closer, probably so that a download's window can be closed along with its owner; callers of ChooseSaveFile need a look.

Tests should pin down three things. An unmarked window is still modal and centred. A window marked with cascade 0 is not modal and is centred with no offset. Cascade n shifts the window by (n % 8) * 28 on each axis before the clamp.